Several tests hard-code the program version as "0.35" or 35: the version dialog text, the CLI `--version` output, and the project file version field. Each version bump therefore breaks unrelated tests. They should follow the single version definition so that bumping the version needs no test edits.

The window test for ID_HELP_VERSION expects the message box text "Tovi  Version 0.35" word for word. The CLI test expects "tovi-cli 0.35\n". The project file tests build expected bytes with Int(35). The real source of the version is TOVI_VERSION_TEXT in ToviVersion.h. So these literals only stay right by coincidence, and the next version bump will break all of them. In the window test I'll include ToviVersion.h and build the expected string as "Tovi  Version " plus TOVI_VERSION_TEXT. That keeps the two spaces and the caption check as they are.

Another option is to call ProjectFileVersion() and format its result, but that would make the test depend on the code it checks. Concatenating the macro text is more direct. It also matches how the CLI test is being handled. In the project file tests, the expected number is derived from the major and minor macros rather than from the parsing function.

ProjectFileVersion moves out of Document.cpp into the project file writer, where it belongs. A single-digit minor version would still need checking there, because removing the point from "0.5" gives 5, while the test formula gives 5 as well.